Sheet printing misbehaves when counts or sizes get large, or when drawing fails. A large quantity on a many-up grid, or a grid with huge row and column counts, can make the page count wrap negative, so nothing prints and the job still reports success. Listing a page's cells costs memory for every cell. On very large user-defined paper, lengths converted to dots can overflow. A cell whose drawing throws leaves a page with elements missing, yet printing still succeeds and the preview looks fine. Printing with no pages at all also reports success. Any of these cases should produce either correct pages or a reported failure.

Today cellsPerPage multiplies rows by columns in int. pageCount computes (m_total + n - 1) / n, also in int. With m_total close to the int maximum, the addition can overflow, and a grid of 65536 by 65536 already overflows the product. The result can come out negative, so printRangeInto's loop never runs. printRange then returns true because finish() succeeded. pageCells has the same arithmetic: firstPageCount + page * n can overflow on a late page of a long run. It also builds a vector sized to the page, and drawCells iterates that vector. unitToX and unitToY pass a nearbyint result straight to int. For values beyond the int range, or NaN, that conversion is undefined.

I'll do the page arithmetic in int64_t and cap cellsPerPage at the int maximum. That cap keeps the public int signature, and a page with that many cells is never really filled anyway. pageCount divides in 64 bits. The last page's count becomes the minimum of m_total - before and n. That is equivalent to the old ternary and avoids computing firstPageCount + page * n. rec stays within m_total and element within n, so narrowing them back to int for PageCell is sound.

For memory I'll add forEachPageCell, which takes a visitor and allocates nothing. pageCells becomes a thin wrapper that collects into a vector, so existing callers keep their result, and drawCells uses the visitor directly. I could reserve capacity or cap the vector, but that still costs per-cell memory for a draw that only needs to iterate. For dots, a small toDots helper returns 0 for a non-finite value and otherwise clamps the rounded value to the int range before converting. I'll also move the local PainterStateGuard into a shared header. The element-drawing code wants the same guard instead of paired save/restore calls.

The silent failure sits in drawPage: its catch-all swallows exceptions. drawPage will return bool, set an m_composeFailed flag when something is caught, and return false. beginRun clears the flag, so the failure state holds until the next run. printRangeInto stops at the first page that fails to compose, just as it already stops when startPage fails. previewPageImage returns a null image instead of a half-drawn one. With no onDrawElement set there is nothing to fail, so drawPage returns true. printRange additionally requires document.pageCount() > 0, so an empty run is reported as a failure rather than a success. I should check that PrintDocument actually counts started pages that way. The header comments on print, drawPage and previewPageImage need updating to match.

Edge cases: page 0 still honours m_firstCell. The early return when m_firstCell exceeds n is kept, and so is the out-of-range page check. A first page that is also the last, with fewer cells than n, still comes out as the minimum of n - m_firstCell + 1 and m_total.

Tests should cover several things. A 10 by 3 grid with 2147483640 slots should give 71582788 pages. Its last page should hold 30 cells ending at rec 2147483640, and the page after it should be empty. A 65536 by 65536 grid should report a cellsPerPage of exactly the int maximum and one page for 100 slots, with the hundredth cell in row 1, column 100. unitToX of 1e12 should clamp to the int maximum, unitToY of -1e12 to the int minimum, and NaN should give 0. A zero-slot run should not print successfully. With a handler that throws on element 3, print should fail after three draws and composeFailed should be set. The preview of page 0 should then be a null image. A fresh beginRun should clear the flag and allow a successful print.